The on-screen tests that drive the program with real X input each repeat the same preparation and cleanup: check for a display and xdotool, install the built-in pictures, switch to the 1024 x 768 presentation, and wait for the welcome window to be exposed. Afterwards they restore the normal mode. Waiting for the game window after Start is duplicated the same way. A new test built this way has to copy all of it. If an assertion fails before the last line, the presentation mode is never restored. I want this preparation and cleanup in one shared place that every on-screen test uses, with cleanup that always runs.

Today the help-button test does all its setup inline. It asserts plat::displayAvailable(), skips when haveXdotool() is false, makes a plat::test::Harness, sets the resources to the built-in file, calls media::releaseAll(), and switches to the 1024 x 768 presentation. Then it waits for the welcome screen widget to be exposed and settles. After clicking Start it polls for "Game.Game" to exist and be visible, waits for that window to be exposed, and settles again. The welcome-flow test repeats the same block almost word for word. Each test ends with setPresentationMode(0, 0). Because an ASSERT returns early, a failure anywhere skips that reset and leaves the display in presentation mode for whatever runs next.

I'm moving all of this into a gtest fixture in the shared real-input header, next to the click and waitFor helpers that already live there. The header then takes over the includes each test file used to carry. The Harness becomes a member. SetUp does the display and xdotool checks, the resource setup, the mode switch and the welcome-window exposure. TearDown restores the mode, so it runs after a failed assertion as well. The game-window wait becomes a static helper, because it comes in the middle of a test, not at setup. Each test keeps its own empty subclass so its suite name stays the same. I prefer this to a free helper function: a helper would still leave each test responsible for the teardown.

One edge case is GTEST_SKIP inside SetUp. It skips the test body, but I believe TearDown still runs, which would reset the mode even though it was never set. That looks harmless, but I still need to check it. The help-button test should keep passing with unchanged assertions. Its observed behaviour should stay the same, apart from the mode now being reset even when an assertion fails.